The server has no real time limits on a connection. A client can trickle a request header or object a byte at a time, or never finish logging in, and hold a connection open indefinitely. The wait between requests, the arrival of each request (file bodies apart) and the time before a successful connect should each be bounded, while large bodies must not be cut only for being large. Interrupted resumable uploads also need care: their kept bytes must not be appended out of order or onto a part they do not continue. Finally, an unknown action must reach clients as an error.

Today the loop in Connection::Serve sets the channel timeout to alive_seconds + 30 before ProtoReadHeader and to 90 before m_stream.Recv. Both are per-byte gap limits, so a peer that sends one byte just inside the gap keeps the connection forever. Nothing bounds a connection that never completes a connect either. ServerChannel::Read only applies the test drop budget and then calls Channel::Read.

I want ServerChannel to carry an absolute deadline next to the gap. SetDeadline sets both, ClearDeadline drops the deadline, and each records the gap. On each read, Read computes the seconds left plus one, caps them at m_gap, and uses that as the timeout. A read that starts at or after the deadline returns WIRE_TIMEOUT. A failed read past the deadline sets m_deadline_passed, so the caller can tell a slow peer from one that left. File bodies are exempt. When PStream::GetStatus reports that the read falls inside a body, I use only the gap and push m_deadline forward by the time the read took. A body is already bounded by its announced length, and counting it would cut honest large uploads. GetStatus now runs once in Read and Write and its values are passed to Budget, so the status is not queried twice.

Connection::ReadRequest holds the phases together. The header wait runs under idle_seconds, and the object under request_seconds with kGapSeconds as the gap. Before m_connected, PhaseDeadline clamps either deadline to m_login_deadline, which is fixed at accept from login_seconds. The log then tells a silent client apart from one whose request ran too long. Staged bodies are collected into a list right after Recv, before Dispatch can clear or rewrite parts of req. They are unlinked after the request whether it succeeded or failed, so a failed receive no longer walks the request tree separately.

Resumable uploads are the delicate part. The old KeepPartialUpload appended whatever body it found to the token's .part file. It did not check that the body continued the part, and did nothing to stop a new request for the same token from writing at the same time. I report body starts through a hook on the reading thread. When "file.file.data" starts arriving for a resume_upload with a well-formed token, OnBodyStart registers the connection as a writer of that token in m_ctx.writers and remembers the announced length. Reading req there is safe only through a const reference, because mutable indexing would insert keys into the map still being received. For the same reason, Dispatch reads "action" through a const reference. KeepPartialUpload then waits its turn (bounded by resume_wait_seconds), checks that row.up_length equals kept + body length, and records up_length when the part is still empty. EndWriter always leaves the queue. The upload code needs the matching wait and fit check, which it gets alongside this.

Smaller items: the keep-alive period comes from keep_alive_seconds, and a failed keep-alive is logged. An unknown action now answers SPROTO_ERR_VERSION, because clients map the class used before to success and a daemon would finish its event without the change. SlowDisk adds a test-only delay before the append.

Tests should check several things: a header trickled past idle_seconds closes the connection; an object trickled past request_seconds closes it with the warning; an unconnected client is cut at login_seconds; a body slower than request_seconds but never silent for 90 s still succeeds. They should also cover an unknown action returning the version-class code, and a dropped resumable body being kept only when it continues the part. With test_hold_resume_writer, a follow-up request for the token should wait for the earlier writer before placing its body.